The `tovin setup` command only runs a package's setup program unattended. It runs on the headless backend, the answers file presses the controls, and a transcript of every box goes to standard output. Nobody can step through a setup by hand on the terminal to see what the real installer shows and to make the choices themselves. Wanted: `tovin setup` can also run the same setup program on the terminal, with a person choosing everything by keyboard. This should be the default on a terminal when no `--answers` is given. The headless path and its transcript must stay as they are.

Today `RunUnattendedSetup` takes the headless backend by reference. Inside the callback it passes to `RunSetupProgram`, it always builds a `TUnattendedDriver` from the answers and windows. It then wires `headless.OnIdle` and `headless.Script` to that driver, clears both hooks afterwards (and also on the exception path before rethrowing), and turns `headless.Transcript()` into report lines. Apart from that, the function does a lot that an interactive run needs as well: it sets up `ui::TApplication`, calls `beforeRun`, collects launches, maps paths through `displayPath`, and reports refused launches. The only thing that ties it to unattended use is the hard dependency on a headless backend.

I don't want to duplicate all of that for an interactive run. I'll make `headless` a nullable pointer instead. When it is null, the caller passes a backend that a person answers, for example the terminal screen or a decorator around it, through `backend`. No driver is created, no hooks are set or cleared, and no transcript lines are added. `beforeRun` still runs in both cases, and the launch reporting stays unconditional. A separate overload or a second function would split the launch and outcome handling. A dummy headless object for the terminal case would produce an empty transcript and misleadingly register hooks, so the pointer is the simpler choice. The header comment should say that a null headless means a person answers and there is no transcript.

Edge cases: the catch block has to guard the hook reset too, otherwise an exception in the interactive run dereferences null. The driver only exists when headless is set, and the lambdas that capture it are only installed then, so nothing can call a null driver. The existing caller in `Unattended` just passes `&headless`. The setup command has to choose between the two modes: answers force headless, and `--ui terminal|headless` picks explicitly. It also needs the terminal screen backend, and its help text should describe the keys.

Tests should check that the headless path still produces the same transcript lines and exit status as before. With a null headless and a scripted backend, the run should finish with no transcript entries in the report, still report launches, and call `beforeRun`. An exception thrown during the run should propagate cleanly when headless is null.